When the TCI WebSocket fails with an error instead of closing cleanly, the client is only half torn down. The state goes to disconnected, but the client can still report it is ready, and nobody is told the link went down. An error should leave the client as fully down as a close does. The down signal should come exactly once per link, even if the socket's own close arrives later or never.

Right now onClosed does the whole teardown. It empties queue_, clears serverReady_ and pttOn_, sets Disconnected and emits connectedChanged(false). onSocketError only reports the reason and sets the state. So after an error, isReady() still holds, the key flag survives, and listeners on connectedChanged do not hear of the drop until a close follows. The socket's close may follow much later or not at all, so waiting for onClosed is not enough.

I'll move the teardown into one private dropLink and have both handlers call it. If I simply copied the emit into the error path, a later close would emit false a second time. So I'll track linkOpen_, set it in onOpened, and emit false only while it is set, then clear it. The close is then signalled once per link. onClosed keeps its "disconnected" report only when it was Connected, so an error followed by a close gives one status line. The test should cover both an abrupt TCP drop and a malformed frame. It should check that the state change and connectedChanged(false) each happen once, in that order, with ready already false at each, and that exactly one "TCI: " status line appears.